Several UI windows each carry a private copy of the same small widget helpers. These helpers name a widget, create a label, put model text into a line edit without moving the cursor, and set a check box or combo index without firing signals. The copies differ only slightly, and in one form they go by other names. Keep one shared version that every window uses, so the behaviour stays consistent and fixes land in one place.

ObjectWindow today declares protected static helpers in its header: a `named` template, `newLabel`, two `showText` overloads (QLineEdit and QLabel), and `showChecked`. The QLineEdit overload skips the write when the text already matches, so the cursor stays put. Otherwise it sets the text under a QSignalBlocker. `showChecked` blocks signals while it sets the check state. The other windows duplicate this: one has a free `named`/`newLabel`/`showText`, the config form has `mirrorText`/`mirrorCheck`/`mirrorIndex`, and another has `showText`/`showIndex`. They behave the same. The combo helpers clamp an out-of-range index to -1.

I am moving these into a shared widget-helpers header that each file includes. ObjectWindow keeps only `newEdit`, which still uses `named`, and drops its QCheckBox and QSignalBlocker includes and the QCheckBox forward declaration. The header includes the helpers so subclasses still see the names. Probably the shared `showChecked` should take QAbstractButton, since the config form passed that type. I still need to check that no subclass called `ObjectWindow::newLabel` or another qualified name, and whether anything else used the `mirror*` names. Tests should pin down three things: unchanged text keeps the cursor, no signals fire, and an invalid index gives -1.